The folder-size and folder-removal tests each build, inline, the same stop check that swaps a subfolder for a link to the outside folder mid-walk. The duplicated setup should live once in the shared test fixture, so both tests exercise the identical swap and stay in step.

Today FolderSwappedForALinkDuringTheWalkCountsNothing and FolderSwappedForALinkDuringTheWalkIsNotFollowed each declare a local `swapped` flag and a lambda. On its first call, that lambda renames the subfolder's host path to Root()/moved, puts a directory symlink to Outside() in its place, and always returns false. The two copies differ only in the Windows path, so they can drift apart. I'll put a member on PrefixTest that takes the Windows path and returns a StopCheck. The lambda captures `this`, the path and its own `swapped` flag, and is marked mutable so it swaps only once.

Once the flag is inside the lambda, the tests can't read `swapped` anymore. They need another way to prove the swap ran. Checking that Root()/moved exists on the host does that, because the rename is what creates it. Both tests keep their real assertions. The size walk must still give 1, and removal must still return false, leave the Outside() snapshot unchanged and delete b.tmp.